When rows of an .xls sheet that already have ROW records are hidden or shown and the workbook is saved, the Workbook stream should change in only those records' hidden flags. Nothing else may move or be rewritten: no cell record, and no change in stream size. That keeps saved files byte-faithful to the original. Today nothing pins this down, so a save could quietly rewrite unrelated data.

An existing test, HidingSetsTheRowFlagAndKeepsEverythingElse, checks that a hidden row reads back hidden after saving. It does not check how much of the stream the save touched. For a row that already has a ROW record, the least invasive write is to flip the fHidden bit (0x20) in the low byte of that record's option flags. That byte sits 12 bytes into the body, so 16 bytes after the record header's type field. Adding records, or re-emitting cells, would shift offsets and risk changing things Excel or LibreOffice care about. I still need to check that the writer patches that byte in place rather than regenerating the row block. Rows that have no ROW record are a separate case, where a record must be inserted, and I leave them out of this test.

The test opens a copy of SortXls and reads the Workbook stream through CompoundFile. It hides row 3, which has a ROW record, and unhides row 6, which is hidden when read. It saves and reads the stream again. It requires the same size and exactly two differing bytes. Each must differ by 0x20, and the 16-bit value 16 bytes earlier must be rt::kRow. That pins down both the direction-independent flag flip and the fact that no other byte changed.